After Apply, the Min and Max entries are disabled. Digits typed straight into them already change nothing, but a user who clicks into a disabled entry and then types digits moves the selected bar instead, because those keys reach the window. Digits typed after such a click should change nothing, keypad digits included.

Today the event filter swallows a key press only when the widget receiving it is disabled. Clicking a disabled entry does not give it the focus, so the next keys go to wherever the focus already is. There they become Form_KeyDown input, and 9 or 3 moves the selected bar. The user meant those digits for the entry. So I need to remember that the last mouse press landed on a disabled Input_Min or Input_max. I can check this in the filter with childAt at the press position, because the press passes through the controls under it. While that is true, I swallow any key whose text starts with a digit. Checking the text rather than the key code also covers keypad digits.

The flag has to clear in the right places. Every later press recomputes it, so a click on a bar clears it. A Tab, Backtab or shortcut focus move also clears it, since that is a deliberate move elsewhere. The test should type digits directly, then click the disabled entry and type 9, 9, 3 and a keypad 9 to the focused widget. It should expect the bytes and the Min text to stay unchanged. It should then check that after clicking a bar, 9 still moves it.